Importing bills is slow when the detail tables are large. For every detail line, both the refusal pass and the block import look up the bill field by name. On big files this per-line name lookup adds a cost that grows with the number of lines and repeats across every bill in a block. The import should produce exactly the same results, with the same counts, refusals and progress, while spending less time on each detail line.

Today `KeepLinesAsRefused` walks every record of `details` and calls `details.FieldNamed(kBillField).StringValue()` on each one. `ImportBillBlock` does the same inside its inner loop. That inner loop rescans the whole detail set for each non-refused bill in `block`, so the name lookup runs on the order of bills times lines. The field's identity doesn't change from one record to the next within a dataset, so I can resolve it once and keep a `const TField*`. I resolve it lazily on the first record the loop visits, not before `MoveFirst`. That keeps an empty dataset from ever doing the lookup, and it runs at the same point as before, so any error it raises for a missing field comes up exactly as it does now. In `ImportBillBlock` I declare the pointer outside the per-bill loop, so one lookup serves the whole block.

This relies on `FieldNamed` returning a reference that stays valid across `MoveNext` and `MoveFirst`, and that is probably how the dataset class works. I still need to check it, and also that nothing between bills reopens or restructures `details`. `masters.MoveToRecord` and `progress` don't touch it, but I should check what else in the loop body does. A test should feed a multi-bill block with interleaved detail lines and an empty detail set. It should then assert that the inserted lines, the `lines.Read` and `lines.Refused` counts, and the refusal texts all stay unchanged.